The main window's pages are being split out into their own components, and app state now lives somewhere new. The test harness header still points at the old app state location. Tests also have no easy way to reach a page's controls. Fix the header so it builds, and let tests reach controls by the object names the program gives them.

The harness header still includes app/app_state.h. The main window now pulls app state from state/app_state.h. It also builds its pages as separate objects, such as the settings and tools pages, instead of generated ui structs held as members. So tests can no longer reach a control through a member like settings.something. The most stable handle left is each control's object name, which findChild can look up from the root widget.

I'll fix the include and add app/settings_page.h and app/tools_page.h so tests can name those page types. Then I'll add a small control<T>(root, name) template that calls findChild and fails the test with EXPECT_NE, printing the name, when nothing is found. The test then keeps going with a null pointer, so a caller that dereferences it will still crash, but the message names the missing control first. I'll also bring Qt's string literals into scope so callers can write u"name"_s. A test should confirm that a known control is found on a page and that a wrong name fails with that name.